The make command mixes build logic with direct POSIX calls. It asks whether stdout is a terminal and how wide it is, checks that the project folder is writable, and installs its own handlers for SIGINT, SIGTERM and SIGHUP. All of this sits inline, next to the progress printing and the build loop. That ties the command to one family of systems and makes the OS-specific parts hard to find, reuse or port. The OS-specific work should move behind the platform layer, and the command's behaviour should stay exactly as it is now: status line, colour, the refusal of an unwritable folder, and stopping cleanly on a signal with exit code 128 plus the signal number.

Right now the make command includes sys/ioctl.h and unistd.h. It calls isatty on STDOUT_FILENO twice, once in UseColor and once when it decides on the status line. It defines TerminalColumns with a TIOCGWINSZ ioctl, calls access with W_OK on the project folder, and carries its own StopSignals class. That class sets a volatile sig_atomic_t global in a C-linkage handler and restores the old sigaction entries when it is destroyed. The build loop's stop predicate and the final exit code both read that global directly. None of this is about making a project. It is OS plumbing that happens to live in a CLI file.

I want the command to talk only to platform headers. Terminal questions and signal handling go into a terminal header, as StdoutIsTerminal, TerminalColumns and a StopSignals class with a static Caught(). The writability check goes into the files header as CanWriteInto. Keeping the StopSignals name means the place in RunMakeCommand that creates an instance should probably keep compiling untouched, though I still need to look at it. The header hides the saved sigaction state behind a private Saved struct held in a unique_ptr, so callers no longer pull in signal.h. I prefer this to a scattering of ifdefs in the command, because the platform folder already holds the other OS-facing pieces, such as the process launcher, the build lock and the stat cache. The same tidying applies to the compile-database code, which calls std::filesystem::current_path with an ignored error code in two places. A WorkingDir helper in paths keeps that lookup in one spot, empty when it fails, and gives the same result the inline calls give today.

There are edge cases to keep. The writability failure message still formats std::strerror(errno), so CanWriteInto must leave errno as access set it and must not clobber it on the way out. Caught() returns int, so the old static_cast in the exit code becomes unnecessary, and the result must still be 0 until a signal arrives. The old constructor reset the global to 0. The new one must do the same, or a signal noted during one build would stop the next build in the same process. The header says Caught is safe to ask from any thread, which matters because the build loop's predicate may run off the main thread. The storage behind it has to be lock-free and signal-safe. TerminalColumns keeps returning 0 when the width cannot be told, and the caller still only asks for it when the status line is on.

Once the calls move, the command's includes probably lose their need for csignal and array. I will check before dropping them, since other code in the file might still use them. UseStatusLine keeps its shape and now takes StdoutIsTerminal() as its first argument.

The truncation helper and RunPrinter do not change. Only where their inputs come from moves.

For tests, UseStatusLine stays a pure function and is easy to cover for the dumb TERM, json and verbosity cases. For StopSignals I would raise SIGTERM while an instance lives and check that Caught() reports it and the process survives. I would then destroy the instance and check the previous handler is back, and check that a fresh instance starts at 0. CanWriteInto should return false for a read-only folder, with errno set so the message still carries a reason. TerminalColumns should return 0 when stdout is redirected to a file. WorkingDir should match the current folder without a trailing separator.